The recovery tests have grown overlapping cases that take a long time to read and run. Two of them mostly repeat what other tests already check: one interrupts a run and then finishes or reverts it, the other fails a move after the journal is written. Meanwhile the case where the temporary folder cannot be created sits apart from the table of failures that stop a run before anything moves. I want a smaller suite that still pins the same behaviour, with each property checked in one clear place.

Today the table in AJournalThatCannotBeWrittenStopsTheRunBeforeAnythingMoves lists the file-system operations whose failure must leave the folder as it was. Separately, AFailureAfterTheJournalIsAnInterruptedRunOfThatJournal checks an interrupted move and then sets up a whole new folder with a blocking "Notes/tmp1" file, just to show that a temporary folder which cannot be created fails with AlreadyExists before any move and leaves no new journal. That second half is really another row of the table. I'll add CreateDirectory at call 1 there, with a note that the journal goes away again. The loop then checks the outcome the same way as for the other operations. Whether the table's checks cover the journal-directory contents as closely as the old assertion on journals() did still needs a look.

The first half of that test, which checks the EInterruptedRun code, message, journal number and folder path, is probably covered by other recovery tests. Before I drop it, I need to confirm that some remaining test still checks those accessors, or the message text will go untested. The same goes for AnInterruptedRunIsOfferedUntilItIsFinishedOrReverted. It loops over two failure points and both answers, which is costly. Its checks on finishing and reverting are likely repeated elsewhere, and that needs confirming too.

What it checked uniquely I'll move into OnlyRunsWhoseFolderAndTemporaryFolderRemainAreOffered, which already interrupts a run of six files. After it moves the folder back, I'll assert that the offered entry's folderPath is the folder and that lastRunOf reports Interrupted. Then I'll call finishRun with a progress callback that records total minus placed, and expect the sequence 5, 4, 3, 2, 1, 0. That pins both the count and the order of progress. Finally, expectRenamed confirms that the files really arrived before the test renames the finished journal back.